The setup dialog changes the unit straight away when someone sends a file over USB or initialises the call buttons. If the change goes wrong, whatever the unit held before is gone, and nothing was kept. The command-line tool can already take a snapshot before a change. The dialog should do the same when the user's snapshotBeforeChanges setting is on. If that snapshot cannot be taken, the change should not go ahead, and the user should be told why. With the setting off, nothing should change. A change to the setting should count from the next operation on.

Right now the dialog's USB operations run without any backup step. In SendFile, the USB branch passes a lambda to StartUsb that just calls usbOp(env, path). OnInitCallButtons passes one that calls InitCallButtonsUsb(env). Neither reads a setting, so snapshotBeforeChanges has no effect in the GUI. The serial branch of SendFile and the read-only operations, such as OnReadFrequency, are not changes I am taking on here.

I want one helper that wraps an operation's function and works the same way everywhere. It reads the setting through QSettings with the native format, user scope, "quorvin" and "quorvin-setup". It reads it when the button is clicked, not once at startup, so toggling the setting applies to the next run without a restart. With the setting off, it returns the original function unchanged. With it on, it returns a function that first calls TakeSnapshotUsb(env, nullptr) on the worker's environment. If that result is not Ok, the wrapper returns it and the change is never called. Because the failure comes back as an ordinary OpResult, the existing reporting after StartUsb should show the user the reason. I am putting this in the function passed to StartUsb rather than inside each operation, so every change shares one rule and the snapshot runs on the worker thread inside the same recorded run. I still need to check that TakeSnapshotUsb accepts a null second argument the way I intend to pass it.

The test should turn the setting on in a temporary config directory by pointing XDG_CONFIG_HOME there, then click InitCallButtons with no unit present. The snapshot should fail and report why. Under the fixture the expected boxes are kNoDevice followed by "Reading version failed !". The change itself must never be asked for. The variable should be unset afterwards so it does not leak into other tests.